The history window's popup has two items, 新規発言チェック and 自動巡回ON/OFF, that are always greyed out and do nothing. The ログ button in the main window's error frame is also a placeholder. Users should be able to mark or unmark a job in the history list for automatic patrol, with the mark kept between runs. They should be able to check a job's board for new messages and see the result in the list. The log button should open the error log in the editor, or say plainly that there is no log yet.

Today Form_record builds both patrol items with no callback. Its item helper disables any action that has no function, so historyPopupCommentDeleteAndPutBack expects exactly ListPop_CheckNew and ListPop_AutoPilotChange in the disabled list. In Form_main the Command_Error_LogView button is added with no handler, and a comment says it is kept only for its place. Nothing here is broken. The features were simply never wired up, so users see controls that cannot be used.

The dialog only gets the HistoryList, the form, Ui, Shell, the catalog and a parent. Marks have to live in the program's folder, and a check needs the network. I will give Form_record an EnablePatrol(Program&) step that Form_main::HistoryCommand calls before exec. The two actions start disabled and turn on only once that call is made. This keeps the constructor's signature as it is and keeps the dialog honest when no Program is present. I would rather not put the patrol flag in record.dat. A separate PatrolMarks file, stored next to it through PatrolMarksPath, leaves the history format untouched. Check results stay in memory only, keyed by url1, url2 and outputPath, so they survive a Refill without being written out.

The rows need room for the new state. Each line now starts with the patrol columns, a mark (◎) and the last check text such as +2, padded to a fixed width ahead of the date. The existing test has to change in two places. Its expected first line now begins with eight spaces before "05/06 07:08 (150)". Its disabled list is now empty, because opening the window through Command_Record goes through HistoryCommand and enables the items. Both commands do nothing when there is no program or the selection is out of range. If saving the marks fails, the user gets a Critical message with the path and the in-memory marks are reloaded from disk, so the list never shows a mark that was not stored. CheckNewCommand marks the UI busy during the request and puts any error in the row's tooltip.

For the log button I will call OpenErrorLog with the program directory, Ui and Shell. Without error.log it should show a single box reading エラーログはありません. With the file present it should hand that path to the shell's editor. patrol.cpp also gains a form_values include and moves FillJobForm from PutBackIntoMainForm to ApplyPutBack(job, PutBackValues(...)), so the job form is filled through the same put-back path the history dialog uses.

The new test, patrolItemsAndLogButton, should pin all of this down against a local board of 12 messages. The history holds two jobs, and the newer one points at the board with a count of 10. It clicks the log button once with no log and once after writing error.log. It checks that exactly one message box appeared, with the no-log text, and that the shell edited error.log. It also writes pellu.ini with proxy=1. I still need to confirm how that setting bears on the check before relying on it.

In the history popup the test toggles row 0 and expects "◎      05/06". It then runs the check and expects "◎+2    05/06", because 11 and 12 are new. Row 1 should still read as blank columns before "01/02". It also asserts that message 11 was requested exactly once. Toggling row 1 twice must leave it unmarked. Reloading PatrolMarks from disk should then show only the first job marked, with a size of 1. That proves the mark is persisted and that a toggle back really clears it.